The result-metadata getters for collection and finalization times are moving from int64_t to long long, and several other getters are becoming const. The node-base test that checks these time getters against the wall clock must keep compiling and checking the same thing on every platform.

In TimeGettersGiveTheTimeOfTheCall, expectNow loops over a braced list that holds node.getCreationTime(), result.getCreationTime() and the four result time getters. The loop checks that each value is at least the time taken before the loop and at most std::time(nullptr). The interface now returns long long from getCollectionTimeBegin/End and getFinalizationTimeBegin/End, while the two creation-time getters probably still return int64_t. On platforms where int64_t is long rather than long long, the braced list then holds mixed types. An initializer_list cannot be deduced from it, so the range-for stops compiling.

I keep the list and wrap each long long getter in int64_t{...}. Brace initialisation rejects narrowing. Both types are 64-bit here, so the wrap compiles cleanly on LP64 and is an identity where int64_t is already long long. I prefer this to a static_cast, which would silently accept a narrowing type later. The loop variable stays const int64_t, and the test still pins each getter to the current time window.